When no picture is named and the file dialog picks one, the options given on the command line should still govern it, exactly as they would for a picture named outright. That covers where the trimmed copy goes (a chosen folder rather than beside the source) and what gets printed. A user who asks for a folder and then picks through the dialog should not find a tilde copy beside the source, or miss the size-and-box line they asked for. What is wanted is a guarantee that both routes behave alike.

TrimNamedPictures falls back to the dialog when given no names. The existing test here only checks the filters the dialog offers: the usual three first, then every extension that can be read. Nothing yet checks what happens to the chosen picture afterwards. Now that TrimSettings carries an output place and folder, and ReportSettings carries a print style, the dialog path has to pass both through unchanged. It probably shares the per-picture trimming and reporting with the named path, but I want a test that pins this down rather than assumes it.

I will write a real BMP into a temporary folder by encoding a 6x5 all-black bitmap through EncodePicture into an OutputFile and committing it. A black picture has nothing to trim, so the expected print line is fixed: the path, then "6x5+0+0 of 6x5". I create the "out" folder first, because an output folder that does not exist fails with "cannot create a file in its folder". FakeDialogBackend's chosen_path returns the file, and ScopedDialogBackend installs the fake for the length of the test.

The test calls TrimNamedPictures with no names, kFolder and the output folder set, and the text print style with check off. It should pin down four things: the exit status is kExitDone, standard output holds exactly the one line, out/~a.bmp exists, and no ~a.bmp appears beside the source. The folder output is written even though nothing was trimmed. I am relying on this, since only the in-place mode skips pictures with no margin to lose. If the dialog path drops the settings, the missing folder copy or the copy beside the source will show it.